The calculator screens (TIL, Rule of 78 and irregular) cannot save or reopen a case today. Users want each screen's File menu to save the entries as a case file, open one again, and list recent cases kept in their user folder. Opening a case of another kind should go to the screen of that kind. Unsaved changes should show in the window title, so people can keep and come back to their loan work.

Right now main builds every calculator screen inline, in lambdas passed to menu.setTilScreen, setRule78Screen and setIrregularScreen. The TIL lambda hands the screen the settings, the menu and the shared printRun, then connects the print buttons. Rule78 gets the settings, the menu and its print run. Irregular gets its two print runs and TodayFromClock. For case files each screen now needs more context: the printRun whose case description lines a case keeps, the recent-cases list for the File menu, and for Rule78 an openElsewhere callback that sends a case of another kind to its own screen. That callback has to reach the other screens through the menu. Adding all of this to three lambdas in main would make main the place that knows every screen's wiring.

So I am moving the registration into one function, RegisterCalculatorScreens, in the app layer. It takes the menu and a small ScreenServices holding printRun and printing. main then includes calculator_screens.h and drops the irregular screen headers, and the comment now notes that recent cases live in the user's folder. The Rule78 and TIL includes stay in main for now; I still need to check whether anything there still uses them. The new function must keep the old wiring exactly: TIL print buttons connected, Rule78PrintRun, and the irregular print runs with today's date. A test should check that each registered screen opens, that its recent cases are shared, and that opening a case of another kind goes to the matching screen.